A Java module's scan only sees its `.java` files. In a mixed module, the Kotlin sources under the same roots are left out of the classes, line counts and dependencies.

Dependencies also come only from a merged set of import names. Two things are lost. A class that uses another class of its own package needs no import, so when that class sits in another module the dependency is missed. Wildcard and static imports are not handled each on its own terms.

The wanted outcome: Java modules pick up Kotlin files too, and report same-package uses across modules. The platform packages (`java.`, `javax.` and the like) must still be ignored.

Today `collect_sources` calls `jvm::collect_root_files` with the single extension "java", so a `.kt` file under `src/main/java` or `src/main/kotlin` is never gathered. `parse_source` is Java-specific. It runs `parse_file` and counts lines with the Java `kCommentRules`. It also records the file stem as the one top-level type, when the stem is valid UTF-8. In `assemble`, each class's dependencies come from `convert_imports_to_dependencies`. That function is fed `declarations.imports`, a deduplicated `NameSet`, plus `sites` for locations. So per-statement facts, such as whether an import was a wildcard or static, do not reach resolution. Nothing in the file produces a dependency for a same-package name used without an import.

The shared JVM layer now has what I need. `kSourceExtensions` lists both "java" and "kt", and `collect_source_files` has an overload taking a span of extensions. `Declarations` carries `statements`, an ordered vector of `ImportStatement` with `wildcard` and `is_static` flags. `SourceFile` gains `uses` for references to names of the file's own package used without an import. The header also points `kCommentRules` at `jvm::kJavaCommentRules`. Given that, I pass `jvm::kSourceExtensions` to `collect_root_files`. I drop the module-local `parse_source` and the corresponding slot in `ModuleRules`, so `jvm::ModuleRules` is built from is_module_directory, collect_sources, assemble and the trailing default. Choosing a parser per file extension is probably done once in the shared source-parsing code rather than in each language scanner. That code would need to know the file's language, and a Java-only hook cannot parse Kotlin. I still need to confirm that the shared parser reproduces the file-stem top-level rule and the line count the old hook had.

`parse_file` keeps its signature, because other code calls it. Its body shrinks to `jvm::parse_java_file`, so the query over package and import declarations lives in one place. I could keep the query here and build `statements` locally. But then Java and mixed Kotlin files would be read by two different pieces of code, and their answers could drift apart.

For dependencies, `assemble` resolves `file.declarations.statements` through a new `module_scanner::resolve_statements`, then appends the file's `uses` by move. The platform prefixes have to stay in force on both paths. I factor the copy-and-set of `platform_prefixes` into a small `with_platform` helper. Both `convert_imports_to_dependencies` and the new `resolve_statements` use it. I keep `convert_imports_to_dependencies` because other callers may still rely on the `NameSet` form. The new function is declared in the header with a comment tying it to `jvm::resolve_statements`.

There are edge cases to keep right. A wildcard import has its ".*" already dropped in `name`, so resolution must treat it as a package, not a class. A static import names a member, so its owning type is what matters. Two statements importing the same name should probably still yield sensible, non-duplicated references. That depends on `jvm::resolve_statements`, which I should check. The `uses` references come straight from the shared parse, so any filtering of platform names is not done here. Since they are same-package names, platform prefixes should not arise anyway.

Tests should pin down several things:
- A module with a `.kt` file beside `.java` files yields a class block for it, with its path and line count.
- A class referring to a same-package class that lives in another module, with no import, gets that dependency.
- Wildcard and static imports resolve to the expected targets, and `java.`/`javax.` imports still produce no dependency.
- The existing import-based results for plain Java modules stay as they were.